Members that a mutex protects are only marked "guarded by" in comments, so the compiler cannot catch code that reads or writes them without holding the lock. The locking rules for AVCaptureMetadataOutput's state should be declared so that Clang's thread-safety analysis checks them at build time.

Today AVCaptureMetadataOutput has a comment on mutex_ saying it guards everything below it: delegate_, queue_, types_, listener_ and hardware_. Nothing enforces that comment, so a new accessor or a change to deliver() could touch these fields unlocked and nobody would notice. The same comment-only convention appears in the cache, the location provider, the motion feed, the PDF source and the capture frame source. I am converting all of them together, so each member carries the annotation for the mutex named in its old comment.

Here I put GUARDED_BY(mutex_) on each of the five members. The initializer for listener_ stays after the annotation. mutex_ is already mutable, so const methods can still take the lock. After this, every method that uses these members needs a look under -Wthread-safety. Any helper that expects the caller to already hold the lock probably needs REQUIRES(mutex_), the same way the cache's removeLocked does. Clean compiler output from the thread-safety analysis is the real check here, and runtime behaviour should not change.